When a real-time isochronous channel's thread is stalled, its missed cycles should be dropped, and usually they are. But the thread reads the bus time first and only then checks whether it was stalled. If the stall falls between those two steps, the bus time it holds comes from before the stall. Those cycles are not counted as missed. The thread then runs them as a late burst on its next pass, delivering stale frames. Stalled time should always count as missed, wherever in the pass the stall lands. Tests need a way to stall the thread at exactly that point.

Each pass of the channel thread's loop in Engine reads SkyloomPacedMicroseconds and computes `due`. It then takes ThreadTimes::Now() and asks StalledSince(last). If the thread was stalled and `running` is set, it reports `due - cycle` to FWIsochCyclesMissed and jumps `cycle` to `due`. After that it runs cycles up to `due`. The trouble is ordering. A stall between the time read and the ThreadTimes read is seen by StalledSince, but `due` still holds the value from before the stall. So the skip only covers cycles already due then, and the stall's own cycles stay behind `cycle`. The next pass then runs them one by one through RunCycle, which is exactly the burst the comment says should not happen.

My fix is to put the due computation in a small lambda and call it again once a stall is detected, before comparing it against `cycle`. Reordering the two reads instead would just move the gap: a stall could then land after the stall check and before the time read, and it would be caught up in a burst. Reading the time again only when a stall is seen keeps the normal path unchanged. The `cycle < due` guard still has to hold after the second read. When there is no stall, `due` from the first read drives the run loop just as it does now.

To make this testable I am adding a global atomic function pointer. The thread calls it just after the first time read, and it is set through SkyloomFireWireBusSetClockReadHook, declared in the header. A test can block in that hook, stalling the thread in the window. It should then check that the stall's cycles are reported as missed and that no burst of late packets or stamps follows. The hook should be cleared afterwards.